The UI trace tool times how long the UI thread takes to answer each message bench-gui.exe sends it, and shows what the thread did meanwhile. When one message takes a long time, the report cannot say why. The thread may have been computing, it may have been runnable but waiting for a core on the host, or it may have been blocked on the Wine server, the display or a lock. I want each message taken from the loop reported with its on-core and waiting-for-a-core time next to its wall time, so that slow answers can be traced to a cause.

Today the main loop in main takes each message with GetMessageA. It records Now() before PreTranslateMainWindowMessage and TranslateMessage/DispatchMessageA run, and pushes an Event built by Make with the start and end times, the message, the window, depth 0 and sent false. Nested sent messages are recorded with a greater depth elsewhere. The report prints two things. One is each answer's events over the threshold, with an offset from when the answer was sent. The other is the longest top-level messages and the nested events inside them. Everything is wall time. A 40 ms message could be 40 ms of work, or 2 ms of work and 38 ms spent waiting. The tool cannot tell which.

The host's scheduler already counts this. On Linux, /proc/thread-self/schedstat gives a thread's nanoseconds on a core and nanoseconds spent runnable but waiting. Under Wine a Windows program can open that file through the Z: drive mapping, and thread-self resolves to the calling Unix thread. For the UI thread that is the thread that dispatches messages. So I will write a small reader, SchedTimes. It opens Z:\proc\thread-self\schedstat with CreateFileA and reads it into a small zeroed buffer, keeping one byte back so the buffer stays terminated. It parses the first two numbers with sscanf and converts them to seconds. It returns false if the open, the read or the parse fails. Off Wine, or off Linux, that is the normal result, and the tool must keep working as before. Event gets cpu and queued fields that default to -1, meaning not known. Whatever wall time is left over after those two is time the thread was blocked. I will put that reading in the comments rather than add a third number.

I only take the reading around top-level loop messages. I read once before start and once after dispatch, and store the differences on g_events.back() only when both reads succeed. Doing the same for nested sent messages would mean reading the file inside the hooks. That adds file I/O to every nested call, and the overhead would distort the very timings being measured. The read itself takes some time, so I put the first read before Now() is taken, which keeps its cost out of the wall time. The second read comes after the event is pushed. Inside its window, schedstat may then count a little of that read's own on-core time, which is small. Nested events keep -1.

Printing goes through a helper, Where. It returns an empty string when cpu is negative, and otherwise " [on a core X ms, waiting for one Y ms]". I append it to all three report lines: the per-answer events, the longest messages, and their nested children. With an empty suffix for unknown values, nested rows and non-Linux runs print exactly as they do now.

There are a few edge cases. If the file opens but the buffer holds a different layout, sscanf fails and the event stays unknown. The first read can succeed and the second fail, so timed must gate both. The differences come from counters of the same thread and should not go negative.

This tool is a diagnostic, so a unit test adds little. Alongside it, the list redraw work changes how a frozen result list is shown again: its frame is drawn as a message of its own and its rows in a later paint. There is a scan-controls test that checks the list ends up visible, has scroll bars that fit every row, and has nothing left undrawn. This trace is how I will check that the work is spread out and that no single click waits on all of it. What to confirm by hand is that, under Wine, on-core time plus waiting time stays at or below the wall time of each message.